When depth testing is on but depth writes are off, the program we predict for a state sends the depth compare's result to a scratch pixmap. The generator delivers it to its fourth shared register, the texture's second, instead. Predicted and generated programs therefore disagree for these states. The prediction should match the generator so that these states check cleanly against the board.

In program_for, the depth section chooses R, the register that receives the compare. When s.depthWrites is set it is Zpx, the depth pixmap. Otherwise it is p.pixmap(pids.scratch), a pixmap taken from the scratch pid. The generator has no such scratch target. Without depth writes, its compare lands in a shared register: the fourth one, which is the texture's second, KZU_pr11. I am adding a named constant T3 for that register next to the existing S, Zr, T0 and T1, with a comment on its role. R becomes T3 in that case. The alternative is to keep a pixmap and try to make its format line up. The runner now reads a bare space it has no recorded format for as 8-bit pixels rather than 32-bit words, so a pixmap holding a compare result is a poor fit. A register also avoids a pixmap load and store.

The depth-writes case stays on Zpx. The logic-op remapping of f is untouched, as is the stencil zfail branch that calls depth_test before stencil_update. I still need to check whether pids.scratch is used anywhere else, or whether it can go. I also need to check that no texture path in this model writes pr11 while depth runs. A test should cover a depth test with writes off, with and without a stencil zfail update. It should confirm the predicted program equals the generator's and the picture matches the reference.